Edits typed into the subtitle table today live only in memory. They are lost when the draft is reopened, and there is no way to undo them. Each edit should be kept beside config.ini as the draft's corrections, and a failure to keep them should be reported. Users also need a way to put chosen rows back to the draft's own words and times.

Right now writeCell compares the cell's old text with the new one, writes it into sharedState().rows through writeTableCell, redraws the row and calls noteCellWritten. Nothing records what the draft originally said, so the edit disappears with the in-memory rows. I'll copy each member row before the write and pass the before/after pair to the timeline's corrections with noteEdit. Only when the text actually changed do I persist, through a new keepCorrections. It saves to the correction store, tells the unsaved tracker whether that worked, and on failure puts the reason in the status bar so the table stays marked as edited. Rows with no draft folder have nothing to attach corrections to, so for them it just returns true.

For undoing, restoreDraftWords walks the table rows it is given, skips rows that have no members, and counts the subtitles that restore actually touched. If that count is zero it changes nothing; otherwise it redraws every shown row, marks the table written and keeps the corrections. The header needs cstddef for std::size_t. Tests should check three things: an unchanged write saves nothing, a failed save leaves the table unsaved and shows the reason, and restore returns the right count.